When the closing sync of a shell command fails, same-drive moves and sends to the trash are reported as failed, yet they have already happened. The source is gone, the destination holds the moved file, and the trash holds a new entry. A cross-drive move, by contrast, leaves everything as it was. A failure should mean nothing happened: the source stays, the destination and any file it replaced are as before, and the trash is unchanged.

Right now end_command folds the result of m_syncs.sync_all() into ok and does nothing else. A same-drive rename in transfer_in_command, or a trash in remove, therefore stays in effect even though the command reports failure. The test a_failed_sync_is_a_failure encodes this split. For "across" it expects the source intact. For "move" and "trash" it expects the source gone, the file at dst or one more trash entry. I want one rule for every case. So I record each rename done in the command, with its from and to names, the stat of the file and whatever it replaced in the trash. For a trash send I record the trash entry. When the sync fails, I undo these records in reverse order and sync again. Undoing by rename_at_no_replace and then checking same_version guards against putting back a file that another program has since replaced; if it differs, I move it back where I found it. The replaced file comes back from the trash only after the rename back succeeds. I chose this over leaving things done and calling the result "failed", because that makes the message lie about where files stand.

The test then asserts the cross-drive expectations for every row: the source reads "new", dst exists only for the "replacing" cases and reads "old" there, and the trash entry count equals entriesBefore. I also add a "same-drive move replacing a file" row so that restoring a replaced destination from the trash is covered. The record list must be cleared on every end_command, including a successful one.